Uploading the boot program is slow. The boot loader echoes every byte it takes and wants each echo confirmed before the next byte arrives. Today every byte goes from the writer's thread through the port's transmit path, and the echo comes back through the receive thread and a notice to the owner's thread. Each byte therefore costs a full round trip between threads. I want the port itself to send a block byte by byte and check each echo, without involving the owner per byte. It should stop at a wrong echo, at silence, at hang-up or on request, and report how the transfer ended.

Today the receive thread's Run loop only watches the device. It waits with WaitEvent, either blocking or on a 20 ms gather slice while bytes are unread, and it posts Receive, Break, Error and HangUp notices to the owner through Deliver and the session gate. Writes go through the transmit thread. An echoing boot loader therefore forces the firmware writer to write one byte, wait for OnReceive on its own thread, compare, and repeat. The per-byte cost is thread hops and event-loop latency, not line time. That is the cause of the slowness.

I'll run the whole exchange on the receive thread, because that thread already owns reading. If reads and writes stay split across two threads, the round trip comes back. A shared TCommEcho holds the byte block, the silence limit and the write timeout under a mutex, with pending and running flags. The stop flag and the echoed count are atomics, so StopEchoed and EchoedCount work from any thread. StartEchoed fills the job, sets pending and running, and calls WakeEventWaiter so a blocking WaitEvent returns. In Run, I check for pending work at the top of the loop. I also check it after a kEventWoken wakeup, so the wakeup is not taken for data. RunEcho swaps the bytes out and clears pending. For each byte it writes under m_writeLock, then waits for the echo. It records the result and clears running before it delivers an EchoEnd notice, so OnEchoEnd readers see a settled EchoResult. I reset unread to 0 afterwards, so bytes that arrive after the last echo are reported through OnReceive as usual.

Writing a byte loops on EAGAIN with WaitWritable, using the port's transmit timeout or no limit. A hang-up error calls NotifyHangUp and ends with HungUp. Another error, or a timeout, ends with LineFailed. Reading an echo waits on WaitNewData in slices of at most kEchoSliceMs, so a stop request is seen within that time even with a long silence limit. After each slice it tries a one-byte read. It ends with Silence when the deadline passes, and with HungUp or LineFailed on errors. A wrong byte ends with WrongEcho and records wrongByte. A hang-up also makes RunEcho return false, so the thread exits as it would on a hang-up anywhere else.

Edge cases. StartEchoed refuses when the port is closed, has hung up, has no receive thread, or already has a transfer running. Close runs StopThreads and then clears pending, running and the bytes. A transfer cut off by Close is therefore never reported, which the header comment says, and the session gate drops stale notices anyway. Half-duplex RTS turns are not handled here, so I'll state that in the header rather than pretend they work. The transfer ends at the first stop check, so a stop requested before the first byte sends nothing.

Elsewhere, the header needs TEchoEnd, TEchoResult, the public calls, the OnEchoEnd signal and the EchoEnd notice, and HandleNotice must emit the signal. The firmware writer's boot upload should drive StartEchoed from a local event loop. It should poll EchoedCount on a timer for progress and quit on OnEchoEnd or when the port closes.

The test should use a pty far end that echoes one byte at a time. It should cover a clean run with OnReceive silent until after the last echo and then receiving a trailing byte. It should cover a wrong echo at byte 100 with nothing sent after it, silence ending the transfer no sooner than the limit after one byte, a stop during a long wait leaving no further byte and exactly one end signal, a hang-up partway through, and a second StartEchoed failing while one runs.